The overlay close-timing tests in the host tests fail on busy machines. Closing while the check waits must wake and stop the check's thread. A loaded machine delays that thread, and the test reports a slow close even though nothing is wrong. When the machine is clearly holding threads up, the tests should skip the comparison instead of failing.

Right now `expectClosingDidNotWaitForTheCheck` compares the close with the check waiting against a close without one, and expects the difference to stay under `closeDeadlineMs` (4000 ms). It only backs off when the close without a check itself took 1000 ms or more. That guard measures the wrong thing. Closing with the check waiting has to wake the check's thread to stop it, and a busy machine can delay that thread even when the close without a check runs fast. The guard then lets through a false failure.

I want a direct probe of thread scheduling, taken right after the timed close: start an empty `std::thread`, join it, and time it. If that round trip takes 50 ms or more, the machine is holding threads up. In that case the function logs all three figures and returns without asserting. I could raise `closeDeadlineMs` instead, but that weakens the check everywhere, so I prefer the probe. Both the VST3 and CLAP overlay tests need to take the reading straight after their close-with-check and pass it in, and the header comment needs updating. Other wall-clock bounds in the suite probably need more slack too and are worth a look.